On Direct3D 9, drawing into a graph derived from a larger one (a sub-rectangle of a parent made with MakeScreen) lands at the wrong place. 2D draws put their pixels at the shared surface's top-left instead of inside the derived graph's own cell, so they overwrite the parent's other content. Direct3D 11 already gets this right, and the Direct3D 9 test for it is currently skipped. On Direct3D 9, 2D drawing into a derived graph should stay inside that graph's rectangle, as it does on the other back end, so the skip can be lifted.

Today Direct3DDevice9_DrawPrimitiveUP and Direct3DDevice9_DrawIndexedPrimitiveUP hand the caller's vertex data straight to the device. Every 2D draw goes through these with pre-transformed positions (FVF XYZRHW, no vertex declaration). The viewport does not move such positions, so a derived graph sharing its parent's texture is drawn at the surface origin, not at its tile's TextureX/TextureY. Moving the viewport, which the clear path now does, would not help here for that reason. The positions themselves have to be offset.

The fix belongs at these two device entry points and not in each 2D drawing routine, because all of them funnel through here. I check Pretransformed() from the cached D3D9STATE.FVF and VertexDeclaration, then call Graphics_D3D9_PlaceOnDrawTarget with the vertex count. For DrawPrimitiveUP that count depends on the primitive type: points one per primitive, lists times two or three, strips and fans plus one or two. For the indexed call, indices can reach up to minIndex + vertexCount, so that many vertices must move. The helper must not write into the caller's buffer, since a batch refills only what changes and a list may be drawn again. It returns either the original pointer when the origin is (0, 0) or a moved copy, which only needs to live until the device call returns. Unknown primitive types give a count of 0, which leaves the data untouched.

I need the device-state and graph-texture headers for these symbols. A test should draw into a derived graph of a 64×64 parent on Direct3D 9 and check that the pixels stay in its cell. This is DrawingIntoADerivedGraphStaysInItsCell, whose skip I lift.